Counting candidates for a sweep over table counts is wasteful today. The candidate count always hashes and probes all L tables from scratch, so growing an index from l to L tables repeats all the work already done for the first l. The neighbour-hits count can already be continued from an earlier result, but the candidate count cannot. I want to resume from an earlier count of the first l tables, plus the per-query, per-point record of the lowest probe that gathered each point. The result must equal a single call over all L tables. Inconsistent inputs must be rejected.

Today `candidate_counts` works in three steps over all L tables at once. It computes every point's keys with `compute_keys` and the probe keys of every query with `probe_keys`. It groups the probed buckets per table and sums `entries` as prefix sums over tables and probes. It then finds the distinct candidates per query with a per-task `Marks` scratch: an epoch stamp and a `best` byte per point, reset for each query. Nothing survives the call. So a larger setting cannot reuse a smaller one, even though the first tables of a larger setting are exactly those of a smaller one.

To continue a count, I need two things. The earlier `entries` and `distinct` give the prefix sums up to table l. The `best` marks of every query and point make the distinct count correct, because a point already gathered in an earlier table must not count as a first candidate again. So I'll add `candidate_counts_from` and have it take `prior` plus a caller-owned `std::span<uint8_t> best` of m × n. `candidate_counts` then becomes a thin wrapper: an empty prior and a `best` filled with 1 + flips, meaning "none". This replaces the epoch-stamped scratch. It costs m × n bytes for a full call instead of per-task arrays. I accept that, because the marks must outlive the call anyway, and size it with `checked_mul`. The alternative is to keep `Marks` and rebuild best from the prior tables, but that rehashes exactly the tables I am trying to skip.

Inside, `start` is the prior's table count and `Ln = L - start` is how many tables are new. Keys and probes are computed only for tables `start .. L - 1`. That means `compute_keys` needs a table range, which I still have to check. It also means probing inline through `table_probes` with the global table index `start + t`, instead of `probe_keys`, which covers all tables. `probed_buckets`, `per` and `first` are all laid out with `Ln`.

Each `entries` row continues from the prior's last column. `distinct` gets the prior copied in, the new first-candidate counts added at `start + t`, and the prefix sum run from `max(start, 1)`. The bound test `over` must use the global table index. The final -1 marking covers only the new tables, since the prior's are already marked.

Edge cases come next. `flips` is clamped to `ix.k` before `P1` is formed, so the prior's shape follows the clamped value. The prior must have a size that is a multiple of P1, equal sizes for `entries` and `distinct`, and `start <= L`. With `start == L`, nothing is counted and the prior is returned, relaid to L columns. `best` must be exactly m × n with no value above P1. Each violation raises `InvalidArgument`. A prior `distinct` of -1 can leak into the prefix sum at `start`. But entries only grow with l, so that setting is also over the bound and is reset to -1 again, consistent with "so are those after it". The limit on n below 2**32 still holds.

Beyond this file, the header needs the declaration, and the Python module needs `_candidate_counts_from` with its docstring. It should mirror `_neighbour_hits_from` and accept `entries`, `distinct` and `best` arrays.

Tests should check the following. Splitting at several l, including 0 and L, gives `entries` and `distinct` identical to one `candidate_counts` call. The completed `best` matches the marks left by a full count. The results hold with a bound small enough to produce -1 both in the prior and in the new tables. Wrong prior shapes, a wrong `best` length, and a mark above 1 + flips all raise. `candidate_counts` itself stays unchanged in output.